A batch consultation waits for the disk each time it writes a record to an engine output table, which makes long batches slow. Those writes should be committed together in groups. Every way a consultation can end must still store what it wrote, and a failure to store must be reported.

Today COutDatabaseBDE::WriteRecord opens the engine table in Append mode for every record, so each case commits on its own. The spool replay already solves a similar problem with a local AppendGroups helper that wraps records in BeginAppending and EndAppending per alias. I want to move that helper into its own shared class, CAppendGroups, with limits for records per group and for time per group. The replay keeps 1000 records with a limit of an hour. The consultation driver uses 100000 records or half a second. The driver cannot pass the groups down through the call chain, so the table environment needs a non-owning CAppendGroups pointer. It is set only while a consultation runs, and WriteRecord calls Enter on it before each append.

The driver has to clear the pointer on every exit path, which is why a scoped holder is used. Its End result should turn a commit failure into a fault and result 2. A process that is killed loses at most the last open group. The batch loop should therefore stop after the current case on the first Ctrl+C or SIGTERM, so that group gets stored. Tests should check that records appear after a normal end, after an abort and after a failure. They should also check that a failing EndAppending is reported and that the pointer is null afterwards.